The lexical bundle options dialog and the count options dialog both edit the same minimal word frequency setting. Changing one silently changes the other. Lexical bundles need a minimal frequency of their own, so they can be tuned without disturbing n-gram and other lists. The options summary shown for a Lexical Bundles list should report that bundle-specific value.

Right now ListOptions builds its "min. freq. %1" label from Config->Min_Word_Freq for every title. That matches what extraction does today, because MakeNGramList crops every list, bundles included, to Min_Word_Freq. The bundle dialog writes udFreq back into that same field, so the two dialogs step on each other. Once bundles are cropped to Config->LexBundleMinFreq, this label would misreport them. So when ATitle starts with "Lexical Bundles" I take the bundle value and keep Min_Word_Freq for everything else. Matching on the title prefix is the same way this function already tells the Full Extract case apart, which keeps it consistent.

Alongside this change, the config needs the new field, and the bundle dialog must read and write it. MakeNGramList should pick the threshold by ALexBundles, and its header comment should say so. For tests, I want a case where the two thresholds differ, and n-grams and bundles should each be cropped to their own threshold. The number box test should point udFreq at the new field. Tests that compare budgets or thread counts should set both fields the same.